Three problems show up with big owners, and they need fixing in the window's frame cycle.

Opening the Subscriptions page for a library of thousands of entries stalls a frame. The page should show its top at once and read the rest over the following frames. When everything is read, the page should be rebuilt.

Importing what devices sent can overrun the frame's time share by a whole slice, not by about one item.

Closing the window can lose recent watches if the process exits right after. Every watch recorded before the close should be in the history file.

Today `import_pulled_batch` reads the import clock once at the start. It then loops over `import_pulled_slice` and checks the clock only after each full slice, and every frame takes at least one slice. So when the clock reports that items are slow, a frame still takes `k_import_slice` subscriptions and watches before it notices the budget is gone. The existing test pins exactly that: a quarter-budget reading gives four slices, and an over-budget reading gives one slice. I want the share to be overrun by little, roughly one item or the single write of the watches a slice took.

My plan is to compute a deadline once and pass it into the slice, reading the clock after each item. Kinds still alternate slice by slice, and a frame takes at least one item, not one slice. The expected counts in the test follow from that. A zero-cost clock takes everything in one frame. A twentieth of the budget per reading gives twenty items: a full slice of subscriptions, a full slice of watches, then four more subscriptions. A quarter per reading gives four subscriptions and no watches. Anything over budget gives one subscription. I split the expectation into subscriptions and watches, because they now diverge. The pulled-changes test that expects everything in one frame should stop depending on the real clock. I give it a clock that stands still, so the deadline is never passed.

For the Subscriptions page, building `subscribed_creators` over a long library in one go is what stalls. The catalogue should be able to hand out its first few creators cheaply and then be read in bounded steps by `make_subscriptions_view`. The result must match a whole read even when subscriptions, channels or videos change midway; the catalogue test covers that. In the app, `read_subscriptions_for_page` runs during sync and takes steps of `k_subscription_reads_per_step` while `k_subscriptions_read_budget` lasts. It uses the same injectable import clock, so the frame test can drive it. I skip it while device lists are still going in, because each of those frames changes the library again and the read would just restart. I also skip it on every other route.

The frame test uses a clock that advances one millisecond per call. Against a 2000µs budget, each frame should do two steps, so it reads at most 512 entries. The test asserts that bound on every frame's drop in `subscriptions_view_reads_left`. It also checks that `needs_idle_sync` keeps asking for frames until the read is done, and that this takes several frames. The structure should be dirty on the last frame only, not the one before. After navigating home with an extra subscription, no idle sync should be requested.

For closing, the history writer probably runs off-thread. If the process exits right after `window_closed` without tearing the app down, queued writes are lost. So `window_closed` has to wait for the writer to finish. The test records 2,000 watches, calls `window_closed`, then loads the file directly and expects all of them visible. On the launch side, I factor the pidfd polling into an `ends_within` helper. That way a child-process test can check that the program ends promptly after the window closes, as well as after SIGTERM.

Edge cases to keep in mind: a frame whose very first item blows the budget must still import it. The page read must not block import finishing. Duplicate handles in other forms must still show once after a stepwise read.